When a `date:` argument is malformed, the error quotes only what follows `date:`, not the argument as the user typed it. That makes the bad argument harder to find among several. The message should quote the whole argument, including the `date:` prefix. The `verify --date` error should read exactly as it does today.

Today `ParseDate` builds its own message and appends the text it was given to both failure reasons ("not a date YYYY-MM-DD[THH:MM:SS]: …" and "not a valid date: …"). The argument converter in `Arguments` calls it with `form.substr(5)`, so the quoted text has already lost its `date:` prefix. `ParseDate` cannot know what the user actually wrote, but each caller can. So I'll have `ParseDate` set only the bare reason, on both failure paths. Each caller then appends ": " and its own text. `Arguments` appends the full `form`, and `Verify` appends `*date` after its "--date: " prefix, so its output stays the same. I'll also update the header comment to say `*error` holds only the reason.

I prefer this to passing a display string into `ParseDate`, because that would tie the parser to how callers present things. Any other caller of `ParseDate` now receives the bare reason, so each needs a look to confirm it adds its own context. Tests should pin down two things. First, a bad `date:` argument reports the reason followed by the full `date:…` form. Second, `verify --date` with a bad value still yields "--date: <reason>: <value>".